When a listened-to parameter gets a new definition (a whole-set write), each listener's answer still carries the full description, and that answer is written while the parameter's lock is held. Description saves should never run under a parameter lock, in the same way that host automations and settings writes already wait until the lock is left. The answers to a definition change, and any later answers from the same hold, should go out in order once the lock is released. A change from another hold in the meantime should lead to fresh first answers. Removing a listener while its answers are still waiting must work without trouble.

Today a listen's first answers are written under the parameter's lock into a buffer local to the implementation, CListenAnswers. It has 1024 bytes of inline room. Bytes past the room are counted and dropped, and after the lock is left the room is enlarged and the answers are written again. They are queued only once the lock is released. Changes that arrive later, however, reach CParamListener::onNotify, which runs under the lock that every change notifies under. For a definition change, the answer is "update-param-info", which saves the whole CAudioParamInfo, and that save probably runs right there inside the lock. That is the gap I need to close.

The lock scope already has a way to run work after the lock is left: CAudioParamDeferredWriter, which the automation and settings paths use. I'll make CParamListener a deferred writer as well and not build a separate queue or thread. The listener remembers the CAudioParamLockScope that owns the hold (deferringScope). It copies the definition answer, and the answers to later changes in that same hold, into its own buffer. When the scope calls writeDeferred, the copy is sent. The text argument is not used. To write into a buffer from both paths, I'm moving the answer buffer out of the .cpp into a shared class, CParamAnswerCopy. The listen keeps a member, listenCopy, which is guarded by undoLock, so its room carries over to the next listen. The per-listener copy is created by the first definition change and is allowed to grow under the lock. I'll also add sendParamValues next to sendParamInfo for the plain "update-param" answers.

The edge cases are where most of the work lies. If a change from a different hold arrives while a deferral is pending, it can't be placed in order, so it sets hasMissedChange. After the deferred answers go out, the first answers are written again. While I'm draining, isAnswered is cleared and isDraining is set, so a change during the send is also caught and handled by rewriting. I'm splitting the listen's passes into answerPasses so that this rewrite can reuse them. The base can also let go of a listener while its answers are still pending, because the scope still holds a pointer to it. So dropListener marks it isDropped and lets sendDeferredAnswers delete it. answerPasses reports when a drop happened during a pass, and the caller then deletes the listener. The destructor has to release the copy. I still need to check every place that currently deletes listeners from paramListeners and route those through dropListener.

On the documentation side, the deferred writer header comment should mention that the interface base's listeners defer in this way too. For tests, a static save hook on CAudioParamInfo lets a test assert that no parameter lock is held whenever a description is saved. The stepped base connector should record every message it queues. The tests can then compare that record byte for byte with the expected sequences: the first answers built from the parameter itself, or the definition answers, which are the description with its first default group as the whole set followed by the other default groups. The beforeEach step can inject changes between sends, which covers the cases of a change from another hold during a pending deferral, a change during the draining itself, and a listener being dropped while its answers are pending.